The module keeps one parameter set for the whole process, so two threads that each call InitializeDLL and then convert can pick up each other's parameters and get wrong results. Each thread should have its own set, so threads can convert at the same time.

Today the header promises a single parameter set: L0, L0Auto, B0, a, b, BNord, BSued, FalseNorth, FalseEast, LambType, LambCase and GKCase. InitializeDLL replaces all of it, and each setter changes one value. The advice to hand the whole set to InitializeDLL before every call only works with one thread. If thread A initialises, thread B then initialises, and A converts, A uses B's set. I could lock inside each entry point, but InitializeDLL and the conversion are separate calls, so a lock inside one call does not tie the pair together. Callers would have to hold an outside lock, and that would make all conversions run one at a time.

Giving each thread its own parameter set keeps the API as it is. The projection engine's caches, such as the Soldner cache keyed on a, b, B0 and L0, probably need to be per thread as well, or made safe to share; that still needs a look. A setter should affect only the thread that calls it. What a thread sees before it ever calls InitializeDLL needs checking. The header comment has to state the new contract. A test should run several threads with different sets converting at once and compare their results with single-threaded runs. It should also check that a setter on one thread leaves other threads unchanged.